Every fresh run of the calendar client opens with a request that carries no credentials. Servers that accept only Basic authentication refuse it with a 401, and only then does the password go out. The client already learns within a session that a server wants Basic alone, but it forgets this between runs. A later run that starts from the cached calendar list should send the password with its very first request. This saves a round trip and a refusal on every start.

Today the HTTP session starts with auth set to CURLAUTH_ANY. It switches to CURLAUTH_BASIC only after a 2xx response to a request where the server offered Basic alone. That knowledge lives in the session object. CalDavStore::session() builds a new HttpSession each run, and loadCache() restores only the calendar list, so the first request of every run earns a 401. I want the Basic-only finding stored next to the calendars in the cache. loadCache() reads it into a basicAuth_ member under sessionMutex_. session() then tells a newly built HttpSession to send Basic first. refresh() reads the session's current mode after discovery and writes it back with the calendar list. For that, readCachedCalendars takes an optional out-parameter, and writeCachedCalendars takes a flag. An old cache without the field reads as false.

Remembering the scheme in the cache, rather than guessing Basic up front, keeps servers that negotiate Digest working. There is still a risk: the server may change schemes after a run. So when a session sending Basic first gets a 401 that offers some other non-empty scheme, it should fall back to CURLAUTH_ANY and retry the request once. A test against Radicale should refresh and save with one store. It should then load the cache in a second store, save again, and expect exactly one connection opened. Radicale closes every connection, so one connection means one request, with no refusal first.